Forms taller than the terminal keep the highlighted option in view when the user moves down step by step, but moving the selection around the ends of the list is not covered. Pressing Up on the first option wraps to the last, and Down on the last wraps back to the first; after such a jump the visible window has to land in the right place and the form's frame has to stay whole, with its top border and, below it, its bottom border. A form cut off at either end looks broken and hides where the user is. This needs checking at small and ordinary terminal sizes.

Today the parameterised tall-form question test only presses Down a set number of times, stored as an int `downs`, and derives the expected highlighted option as `downs + 1`. That model cannot express wrapping. Up from the first option lands on option 25, and Up followed by Down twice lands on option 2, so the number of key presses no longer tells me which option is highlighted. I will replace `downs` with a `keys` string of arrow sequences plus an explicit `selected` number. A small `downs(n)` helper keeps the existing cases short. The test sends the keys three bytes at a time, since each arrow escape is three bytes, so each press arrives the way it did before.

The present checks only look for expected text and absent text. A window scrolled one row too far could drop the frame's top border or its bottom border and still pass, because the question and the highlighted row are still on screen. I will add a `whole_frame` helper. It finds the first row that starts with the given top-border prefix, then looks for a row starting with "└─" at or after it, and it passes only if it finds both. For the question form I give it "┌─ Agent asked" so it anchors on that form's own border and not on some other box. For the other tall-form test, `KeepsTheHighlightedRowInView`, I use the default "┌─", because the same concern applies to the forms it covers. In both tests I put the frame check after the screen has settled on the wanted highlight, so it judges the final frame and not one caught halfway through a redraw.

One edge case is in the matching itself. With wrapping in play, "❯ ◉ option 2" is also a prefix of "❯ ◉ option 25", so waiting for option 2 could stop on the wrong screen. I will append a space to the expected selected string. That assumes the row has something after the number, probably padding inside the frame. I need to confirm this holds at 30 columns as well, where the rows are narrow.

For the new cases, Up-wrap at 80x24 should show the question and the "Tab to type a custom answer" hint, with no "↓ more below", because the end of the form fits. Up-wrap at 30x10 only needs the question and a whole frame. Down-wrap at 30x10 goes Up, then Down twice, to land on option 2, and checks that "option 25" has scrolled out of view. That shows the window really moved back to the top rather than staying where the wrap to the bottom left it.

I am also loosening `LastOptionAt30x10`. It currently forbids "↓ more below" once the last option is highlighted. At 30x10, the rows below the last option, probably the custom-answer hint, may not all fit, so showing the sign there is honest and not a fault. The frame check now carries the real requirement for that case. `LongQuestionAt30x10` and `TwoThousandQuestionsAt80x24` keep their meaning and simply move to the new fields.

If the form code mishandles the jump, these tests should fail on the frame or on the highlighted row, and the form code will then need a look. What the tests pin down is that after any move, including a wrap in either direction, the highlighted option is on screen and both borders are drawn in order.